On Windows, a password file written in a normal editor ends its line with CR LF. Today only the trailing line feed is dropped, so the stored password keeps a stray carriage return and does not match what the user typed. On Windows, a CR LF line end should count as one line end and be dropped entirely. Other platforms keep their current behaviour.

Right now secretFromFile drops one trailing '\n' from the file's bytes and decodes the rest as UTF-8. A file holding "s3 cret\r\n" therefore gives "s3 cret\r", and the existing test in eachSettingOption_data pins exactly that for both --password-file FILE and --password-file -. On Windows that is wrong, because editors there end every line with CR LF. I only want to drop the '\r' when it directly precedes the dropped '\n', and only under Q_OS_WIN. Elsewhere a trailing '\r' could be a deliberate part of the secret. I won't strip all trailing whitespace, since the inner space in "s3 cret" and other edge whitespace must survive. A lone trailing '\r' with no '\n' stays as it is. Since both row kinds go through secretFromFile, stdin ("-") changes the same way as a file.

The test input stays "s3 cret\r\n", but the expected password must now depend on the platform. On Windows it is "s3 cret". Elsewhere it stays "s3 cret\r". I'll define that expected value once and have both --password-file lambdas capture it instead of hard-coding the string. The comment on secretFromFile should also describe the Windows rule.